On small or high-DPI screens, the sticky notes opened for tasks can land partly outside the usable screen, for example under the taskbar. Their placement does not take the screen's scaling or the taskbar into account. Every note should stay inside the work area at its full scaled size, and the cascade of several notes should step by an amount scaled to the screen's DPI. This keeps the notes readable and reachable on any display.

The default `TStickyNotes` sizes its cascade from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. That is the whole screen from an origin of 0,0, with no DPI. Meanwhile the Jotpaper library creates each note at `Scaled(NoteWidth)` by `Scaled(NoteHeight)`, and those constants are private to the library. So the cascade cannot know how big a note really is on a scaled screen, and it ignores the taskbar's share of the screen. A note near the end of the cascade can then spill past the right or bottom edge of the work area. I'll move the note size into the shared header as `JotpaperNoteWidth`/`JotpaperNoteHeight`. The library and the cascade will then agree on it. The screen callback will report the work area rectangle together with the screen DPI, instead of a width and height pair. The work area may start at a nonzero origin, so the cascade has to respect its left and top and not assume 0,0. The cascade's own handling of the rect, DPI and step still needs a look.

The test belongs in the small-screen scenario, run at each DPI. It selects all six tasks, presses Ctrl+K, and waits for six `QelvoJotpaperNote` windows. Each note must lie inside the work area, with its width equal to the scaled width within one pixel. The cascade may start over, so I only require that at least one pair of notes sits exactly one scaled 40-pixel step apart on both axes.